The settings dialog's form names a close handler that the host's dialog class, as of Double Commander 1.0.10, does not have. Closing the form with its close box is never reported as an event. The form should only use handlers the host really provides. A form closed by its close box should still end as Cancel does, without a close request sent back.

Right now the form writer sets OnClose to DialogBoxClose. Event treats kDnClose as the host ending the form: it sets ClosedByHost and dispatches Cancel. But the dialog class in Double Commander 1.0.10 has no handler for the form's closing, so that branch is dead. Naming a handler the class lacks is probably also a risk when the form is loaded. The test host mirrors this, since it fires kDnClose from CloseForm when OnClose is set, so it agrees with our code but not with the real host.

The fix is to drop the OnClose property, the kDnClose branch and the constant, and to rely on the path after g_dialogBoxLfm returns. There, if the dialog is Initialised and State is not Closed, it is marked ClosedByHost and the form ends as Cancel does. I am not adding a substitute event. The test host must stop accepting OnClose and DialogBoxClose for TDialogBox and must stop firing kDnClose. A test should close the form without any event and check that the result equals Cancel and that no close request goes back to the host.